A recording ends only when the playback timer sees its end minute on the clock. After a daylight-saving change, a clock step or a wake from sleep, that minute may never appear, so the recording runs on. Recordings should end at their planned instant. Separately, a starting capture's stream should become audible at once, not at the window's next timer tick.

Today the recode thread exposes RecordingActive, CaptureThread() and OutputFileName(). The window learns that a capture began by polling on its timer, and the playback timer clears RecordingActive when the end minute shows on the local clock. Matching wall-clock minutes is fragile. A DST jump, a manual clock step or a sleep across the end can skip that minute entirely. I would rather compare absolute instants, so TLocalTime gets a UnixSeconds field and the system clock fills it from the same secs value it breaks into fields. The recode thread then offers PlannedEndUnix(): scheduled start plus duration as UTC seconds, or nullopt when nothing runs or the end is unknown. For now it is an inline stub that returns nullopt. The real value still has to come from the thread's record state, and the timer has to end a recording once now is at or past that instant.

For audibility I am adding OnRecordingActive, a std::function that runs on the recode thread right after RecordingActive rises. It is set before Resume and may be empty, so callers must check it. Because it runs off the UI thread, the window's handler probably needs to marshal work back. Tests should cover a fake clock jumping past the end minute, stepping backwards, and a callback that fires exactly once per capture start.